When the instrument is plugged in but this user lacks rights to open it, the app just shows "not connected". Users get no hint that this is a permissions problem. The app should say so once per appearance, with the command that installs the access rule. It should connect by itself once rights are granted. The simulator must be able to reproduce this case so it can be tested.

SimBackend is the simulated instrument behind the core's HidBackend interface. Today it can only model an instrument that is plugged or unplugged. It has no way to model the case where a device is attached but cannot be opened, like a device node the user has no rights on. The main window's access notice can't be exercised without that. I'm adding a setter on the backend that marks the instrument as listed but not accessible and makes opens fail. It fires no change callback, because granting rights on real hardware gives none. The flag is a std::atomic<bool>, since the device check probably reads it from a different thread than the test that sets it.

The enumeration and open paths in the source file still have to honour the flag. The test pins down several things. An absent instrument brings no notice. A denied one leaves panel 0 at "设备未连接" and puts a notice in panel 2 that contains "无权打开" and ends with UdevRuleInstallCommand(). That notice is said only once, even though later checks keep retrying the open. It clears on unplug and comes back on the next plug. Clicking the panel copies the command. Clearing the flag lets a later poll connect without any change event.